Parameters currently take the type of whatever value is written to them. A double bound to a NUMERIC(18,2) parameter goes as DOUBLE, and text bound to a VARCHAR goes as plain text, so the server always has to convert and round. When the value fits the parameter's described type exactly, it should travel in that type so the server only copies it. Values that do not fit exactly should still keep their own type. Examples are a third decimal, infinity, NaN, a number too large for the column, or text longer than the column. That way the server's own rounding and overflow or truncation errors still apply.

Today the setters on TFIBXSQLVAR switch the parameter to the type of the written value. SetAsDouble makes it kSQLDouble, and SetAsString probably makes it kSQLText sized to the string; the existing test expects Size() to be 0 after writing an empty string. The described type is simply overwritten. Every parameter therefore needs a server-side conversion, and for scaled integers that conversion is a rounding step the client never asked for.

The fix is to keep the described type only when it holds the value exactly. For a scaled integer, I scale the double by the column's scale, check that the result is integral and in range for the storage width, and confirm that decoding it gives back the same double. For 1.25 at scale -2 that yields 125 in kSQLInt64, and AsDouble returns exactly 1.25. For 3276.7 on a SMALLINT with scale -1 it yields 32767. The value 3276.8 would need 32768, which is past SMALLINT, so it stays kSQLDouble and the server reports the overflow. The value 1.255 is not exact at two decimals, so it stays a double. HUGE_VAL, NaN and 1e300 must fall out of the check before any cast to an integer. Plain kSQLLong with a whole number like -7 should stay kSQLLong.

The alternative is to always convert on the client into the described type. I reject it because it would duplicate the server's rounding rules and invent client-side overflow and truncation errors. Only skipping the conversion when it cannot change the value keeps behaviour identical to what the server would do.

Text follows the same rule. If the string fits the described VARCHAR length, it is written as kSQLVarying with its length in the first two bytes, and Size() stays the described 6. A longer string reverts to kSQLText so the server reports truncation. Embedded NUL bytes must survive in both forms, so the copy goes by length and not by terminator.

The existing test that feeds a parameter a view into its own sqldata now has to account for the two-byte length prefix. The view into "abcdef" therefore starts at offset 3 rather than 1 to get "bcde". The copy must still tolerate the source overlapping the destination, and the assertion on the empty string changes from a zero size to AsString() returning "".

The new test describes an INT64 with scale -2, a SMALLINT with scale -1, a VARCHAR of 6 and a LONG. It pins the chosen SQLType in each case, exact AsDouble and AsString round-trips using EXPECT_EQ rather than a tolerance, and the fallback to kSQLDouble or kSQLText for inexact, non-finite, overflowing or overlong values. It also checks an embedded NUL. It needs <cmath> for HUGE_VAL and NAN.